On the Linux host, the engine never receives touch input. Mouse clicks in the window do nothing, and there is no way to replay a scripted touch sequence on the headless surface. Window and touch input should come from one shared source, so interactive runs and automated runs can drive touches the same way.

Right now the base GLSurface::pollEvents is empty. The SDL window surface overrides it and drains SDL_PollEvent itself, turning SDL_QUIT and window events into WindowEvent values. Every other SDL event, mouse input included, is dropped in that loop. If GLView pulls its own input from SDL, the two callers race for the same queue, and whichever polls first swallows what the other needs. So I want one EventSource that pumps the queue once and splits the result: window events for the surface, touch batches for the view.

I am deleting the WindowSurface override and having the base pollEvents call pump() and then takeWindowEvents(). Every backend then shares one path. Headless surfaces get an empty window list but can still receive scripted touches.

Geometry has to be set on both surfaces. The window surface converts window coordinates to drawable pixels, including after resize. The headless surface maps pixels one to one. Tests should check that close, minimize and restore still arrive through the shared source, and that a mouse press comes out as a Down touch at the pixel-scaled position.